When a cell in the table is edited, the text inside the editor does not line up with the text the cell shows when it is not being edited. The text should stay in the same place when editing starts, so that going into edit mode does not make it jump.

The delegate's paint code draws the text with an inset from the left of opt.rect, and updateEditorGeometry gives the editor the whole cell rect. That matches the cell's area, but not its text position. The QLineEdit still applies its own margins from its frame and internal padding, so the edited text sits at a different horizontal offset than the painted text. I'll keep the full-cell geometry and, when the editor is a QLineEdit, set its text margins to -1 on the left and right, with 0 on top and bottom. The aim is to give back the room the line edit takes for its own margins, so the text sits close to where paint puts it.

I do this in updateEditorGeometry rather than in createEditor because it also covers a line edit made anywhere else. Other editor types are left as they are. The value -1 still needs a check against the paint inset and the current style, because frame widths differ between styles. A test should open an editor on a cell and compare where the text sits in the line edit with the paint inset. It should also check that the editor still fills option.rect.